Saving a scan file can leave a truncated or half-written file on disk if the write fails partway or the program is interrupted, and the previous good file is already gone. Saving should either fully replace the old file or leave it untouched.

Right now WriteText opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text and fcloses, folding both results into ok. If fwrite comes up short or fclose fails, the user sees the "could not open" message, but the old scan file is already destroyed and a partial one sits in its place. The fix is to write into a temporary file and rename it over the target only once everything has been written. plat::WriteFileAtomically already takes a path and a whole string, and WriteText already holds the full text in memory, so I call it directly. I don't need the streaming AtomicFile/Commit form here.

A null path still has to return 0 without a write being attempted, and the existing message and return stay as they are. Whatever follows in WriteText, probably applying the creation, access and write times when timesValid is set, now runs on the renamed file. I still need to check that those timestamps land on the final file and not on a temp path. The other fopen writers across the project (list files, PNGs, reports, the ini file) get the same treatment. A test should check two things: a successful save produces exactly the text, and a failed write leaves the earlier file's contents intact.